When the program starts it takes a lock on the data folder. To do that it reads any lock file already there, to learn who holds it. If that file is a named pipe, start-up waits for ever and no window ever appears. If it is a link to a device such as /dev/zero, reading never ends. The same happens with Qt's ".rmlock" file beside a stale lock. A lock file that is not a plain file should be refused before anything opens it. Start-up should then end with the usual error notice, naming the path and the reason.

Today `DataFolderLock::take()` first checks that the data folder is a folder. It then calls `m_file.tryLock(0)` straight away. When the lock file already exists, QLockFile opens and reads it to find the holder's pid and host. When it judges the lock stale, it also works through a ".rmlock" file beside it. Nothing checks what kind of file sits at either path. A FIFO blocks the open with no writer. A symlink to /dev/zero gives data that never ends. A folder at that path fails in some other way, and the message is vague. The only failure path left is "cannot lock" with `errorText()`, and a hang never gets that far.

The fix belongs before `tryLock`. Once QLockFile has opened the file it is already too late, so I can't just look at its error afterwards. I'll look at both `m_path` and `m_path + ".rmlock"`. I skip any that does not exist, because a missing lock file is the normal first start. Any that does exist must be a regular file. The project probably already has a helper for this, `zemko::db::requireRegularFile`, which throws `zemko::db::Error` with a readable message. I'd rather reuse it than write another stat check, so the wording matches what the database side says. I need to confirm that it checks the target of a link rather than the link itself, since the /dev/zero case depends on that. When it refuses a file, `take()` returns a failed Outcome with the same heading as the other failure, plus the error's message. That message should begin with the path, then ": ", then the reason. I'll move the heading into a `NotLockedText` constant on the class so both failure paths share it, and I'll update the header comment on `take()`.

For edge cases: a folder in place of the lock file should say so, with "フォルダー", rather than "通常のファイルではありません". The ".rmlock" case only matters while a stale lock is being removed. To reach it, the test needs a real stale lock: a pid that is known to be dead, this host's name, and the app name. A plain lock file must still go through to `tryLock` unchanged. A race between my check and QLockFile's open is still possible. The check covers the cases that can really happen.

The test lives with the other `DataFolderLockTest` cases and runs `RunMainMenu` for each kind of file. For each case I'll pin these: it returns within a bound, so a hang shows up as a failure rather than a stuck suite; the status is not zero; there is exactly one "エラー" box; the text begins with the heading, a blank line, the refused path and ": "; and the text contains the reason. I'll also check that start-up never ran: `DataPath` is empty, `DataDB` is closed and there is no main menu. I get the dead pid by starting `true` and letting it finish, and I use `QSysInfo::machineHostName()` so QLockFile treats the lock as this host's.

After each case I remove the ".rmlock", the folder and the file, so the cases don't leak into each other. I also reset the presenter and `DataPath`. The test needs the `mkfifo` and `<functional>` includes.